Opening a server's bid history fails outright when the server asks for a password and none is in libpq's password file. The user only sees libpq's refusal text. Passwords in the address itself are already rejected on purpose. What is wanted is a way for the user to type a password and retry. For that, the connection has to say whether it failed for want of a password or because the typed one was refused, and which user it tried.

Today PgConnection takes only the address. It hands it to PQconnectdbParams as dbname, behind defaults for connect_timeout, application_name and client_encoding. When the connection fails it throws lastError(), which is a ServerError with libpq's reason and an empty state. That loses the one fact the caller needs to offer a login prompt. I'll take an optional password and pass it as its own "password" keyword, never spliced into the address, so ServerHistory's check against passwords in the address still holds. When the password is empty, I put nullptr in that keyword slot. That ends the arrays early, so libpq falls back to its password file as before. The trailing value is just never read.

On failure I classify the cause. If PQconnectionNeedsPassword is true, the error is PasswordWanted. If we sent a password and PQconnectionUsedPassword is true, it is PasswordRefused, which the dialog needs so it can say the password was wrong. Anything else is Other. I keep the reason text from lastError() and add PQuser, so the prompt can name the account. ServerError grows the Login kind and the user, both defaulted so other throw sites stay as they are. ServerHistory::connect then turns the two password kinds into a login error. Tests should pin down: no password means the keyword is absent; a wanted password is reported as wanted; a wrong typed password is reported as refused; a network failure stays Other.